Message boxes have two problems today. Their standard buttons follow the desktop's language rather than being in French like the rest of the program. A box shown while the active window is minimised is hidden along with that window, so nobody can reach it while it waits for an answer. Both should be fixed. Tests also need a way to simulate events that happen while a question is still open.

Right now QtMessageBoxes::show parents the QMessageBox to QApplication::activeWindow and makes it application-modal. If that window is minimised or hidden, the box is hidden with it, and the whole program then blocks on a dialog nobody can see. I'll prefer the active modal widget, fall back to the active window, and drop the parent altogether when it is minimised or not visible. The box stays application-modal either way. For the language, I'll load Qt's French "qtbase" catalogue from the system translations path once per application. A static QPointer guards repeat calls, the function returns false when the catalogue is missing, and Program's constructor calls it.

MessageRecorder answers instantly, so tests can't model something changing the current drive or folder while a question waits. I'll add a whileShown callback that runs after the box is recorded and before an answer is taken. The test it enables should check that answering Yes to the delete question removes exactly the file that was named, even after the working drive or folder has moved to a place holding a file with the same bare name.